Kelvara can only read tables it created itself, with the id in "_id" and a present-marker column. Models that map onto existing tables, whose id sits in another column or which have no marker, cannot be queried. Reads of such tables should work across finds, joins, relation filters, counts and groups. Writes to them should be refused clearly rather than corrupting data.

Every read translator builds SQL against the qualified table name from table_sql and assumes two things: the id column is "_id", and a marker column lists the present fields. A schema can already declare id_column and present_marker, but the readers ignore both. I could teach each translator, meaning finds, joins, relation filters, counts and groups, about the alternate layout. Instead I'll make table_sql return a derived table that presents the foreign table as one of Kelvara's own. It selects the id column as "_id" and the declared fields. For the marker it either passes the real column through or builds one by concatenating ",_id," with each field name whose column is not NULL. When the layout already matches, it returns the bare table so nothing changes for native tables. Field names go through refuse_comma because a comma inside a name would break the marker.

Writes must not go through that subquery. So locate builds the plain qualified name itself, and translate_write throws for any non-native layout. create_tables should honour id_column and leave out the marker column when the schema has none. Tests should cover a missing-marker table, where NULL columns read as absent fields. They should also cover a renamed id, the unchanged SQL for native tables, and the refusal of writes.